Recording and publishing runs cannot take markers that other programs send. Users want to point a run at the message bus or at a ZeroMQ endpoint (via `--markers FROM`, with 'kelvo mark' sending them) so timed annotations land alongside the data. The run summary should also report how many markers came in and how many were dropped, since dropped markers are lost data.

CaptureRun today wraps the capture session with setReconnect, open, run and printSummary and printGaps, but it has nothing for markers. The library exposes kelvoCaptureAddMarkerSource and kelvoCaptureGetMarkerStats, so I add a thin takeMarkersFrom that passes the text to kelvoCaptureAddMarkerSource, and its result through check, before open(). An empty `from` adds no source, so both record and publish can call it unconditionally with args.text("markers"). I do this in the shared helper rather than in each command because both commands need exactly the same step.

For the summary, printMarkers prints after the per-device lines. It says nothing when no markers arrived. It says "N recorded" when some did, and adds "M dropped" whenever any were dropped, even if none were recorded, because silently losing markers would hide data loss. If the stats call fails I print nothing rather than throw; any real failure surfaces later through throwIfFailed. Drops do not change the exit status. Tests should pin down the empty-from case, the three output forms, and that the markers line appears once and not per device.